Today `--once` always runs its catalogue and order passes without a window. We want `--once --show-window` to run the same two passes inside the main window, with their log lines also echoed to standard output. The window should optionally be captured to `--screenshot`, so a one-shot run can be watched and pictured.

In the headless file, `RunOnce` sits inside the anonymous namespace. It takes the controller, returns 1 when `controller.Running()` is false, and otherwise runs the catalogue pass and then the order pass on the scheduler. The window code in main cannot call it because of that internal linkage. It also should not need a controller just to run passes, since it checks `Running()` itself before deciding. So I'm moving the pass loop out of the anonymous namespace as `RunPassesOnce(TSyncScheduler&)`, declared in the header next to a forward declaration of `TSyncScheduler`. The `Running()` check moves to the caller: `RunHeadless` does `options.Once ? (Running ? passes : 1)`, which keeps headless behaviour as it was.

The header comment should say that any one thread may call it when the scheduler's timers are off. The window side runs the passes on its own thread with those timers disabled. It uses a tee sink so lines reach the form and stdout, then exits two seconds after the passes end, grabbing the picture first if a screenshot directory is given. A live test under the offscreen platform should pin down exit 0, the "Now: " prefix, the pass lines on stdout, and a non-trivial `main-window.png`.